Restore should refuse a run manifest whose file entries are damaged or planted. Today a name given as hex bytes can contain a NUL byte, which the file system would take as the end of the name, so restore could act on a different file than the manifest names. Such manifests should be rejected as damaged, with nothing changed.

The manifest reader checks a "…Bytes" value only for being a string of even length made of lower-case hex digits. Then it returns the decoded bytes as they are. A name whose bytes hold a NUL passes that check, and once it reaches the file system it is cut short at the NUL, so the name that gets used is not the one recorded. I want the reader to fail on this: after decoding, look for a '\0' in the bytes and report that the key's bytes hold a NUL. Doing it in the decoding step means every caller of that bytes field gets the check.

The test table for refused manifests should gain cases for this. A pathBytes value that decodes to "a.f90" followed by a NUL must be refused as a "damaged run manifest". A value that is not hex, such as "6G", should be refused the same way. While I'm in that table I also want to pin down the place field: a relative place, and one with a parent step like "/x/../a.f90", must both be refused as "not an absolute path". I should check that the reader already rejects those; if not, it needs the same kind of check.